Bridging and smoothing a chord ignore the workbench's user voicings. When a neighbouring chord, or the chord being placed, uses a voicing the user defined, these transforms measure pitch and shared notes as if that voicing were not there. The bridge or smooth then picks an inversion and octave that sits in the wrong register, or judges closeness from the wrong set of notes. Both operations should hear the same notes the user hears. Callers that have no user voicings should keep today's results.

In this file, bridgeChord and smoothChord work out the notes of chords through notesOf with no voicing context. bridgeChord takes the mean pitch of the previous and next chords to set a target. The helper nearestPlacement walks the inversions and octaves of a candidate, keeping the chord's own voicing and stretch, and calls notesOf on each candidate to find the one whose mean pitch is nearest the target. smoothChord goes through pitchClassesOf to get the pitch-class sets on either side for its harmony cost, then uses the same mean-pitch targeting and nearestPlacement. If a chord's voicing names something the user defined, notesOf has no way to resolve it here. The notes come out wrong, or none come out at all, and nearestPlacement's empty-notes skip then discards those candidates.

The cause is that user voicings are not threaded down to the note-producing calls. The remedy is to pass a const UserVoicings reference through each layer. bridgeChord and smoothChord take it as a final parameter, and it goes on to pitchClassesOf, to nearestPlacement, and to every notesOf call. I considered reading voicings from a global or a workbench singleton, but the rest of the transform family is being made to take them explicitly in the same way: shiftOctave, invert, stepStretch, negativeHarmony, conformToScale and addDirt. An explicit parameter keeps these functions pure and testable, and it matches how identifyChord and resolveShownChord are being given voicings elsewhere. In smoothChord the mean-pitch expression appears four times, so a small lambda capturing userVoicings keeps the target computation readable rather than repeating the two-argument call.

In the header, the new parameter defaults to an empty UserVoicings for bridgeChord and smoothChord. Existing callers and tests compile unchanged and get exactly the old behaviour. The workbench paths that do have voicings still need to be updated to pass them. I should check the call sites of these two functions, and probably the command layer that drives them, to make sure the workbench's voicings actually arrive. Otherwise the default silently keeps the bug. The anonymous-namespace helpers here take the reference without a default, so nothing inside this file can forget it.

On edge cases, rests are still returned untouched, and so is a bridge where either neighbour is missing or both are rests. When one neighbour is a rest, the target falls to the other's mean pitch, as before. In smoothChord, if both neighbour pitch-class sets come back empty the chord is returned as-is. That check now depends on voicing resolution: a neighbour whose user voicing yields no notes counts as empty. This is consistent, since there is nothing to aim at. The search order and the strictly-nearest tie rule in nearestPlacement do not change, so results stay deterministic.

One subtlety is that candidates in nearestPlacement carry the chord's own voicing and stretch. If the chord uses a user voicing, each candidate inversion resolves through the same user definition. That is the point: placement is judged on the notes that will actually sound.

Tests should pin two things down. First, with no user voicings passed, bridge and smooth produce the same chords as before. Second, when a neighbour or the chord itself uses a user-defined voicing whose register differs from the built-ins, the chosen octave and inversion follow the user voicing's mean pitch. A case where the user voicing changes the neighbour's pitch classes would also show smoothChord's harmony choice responding to it.